The channel grid writes straight into the shared memory image, and it only redraws when it makes a change itself. This causes two problems. If the channels change some other way, such as another window, a loaded file, a radio read or an undo, the grid keeps showing stale rows. Edits typed into the grid are also not recorded as steps that can be undone or described. Each accepted cell edit should become one labelled document step, in English and Chinese, that names the channel and column. The grid should follow any outside change to a channel's record or name.

Right now ChannelGridModel holds a MemoryImage reference, m_image, and every commit rule writes into it directly. Those rules are commitBand, commitRxFrequency, commitTxFrequency, commitTone, commitListPosition and commitName. clearAll and loadDefaults also write to the image and then call displayAll themselves. The image is the only source of truth, but the grid refreshes only after its own actions. Nothing tells it when bytes change elsewhere, and none of its edits pass through the document, so undo and change announcements never see them.

I'll make the model hold a Document instead. It will read through m_document.image() and connect to Document::changed. In the handler, followChange loops over the 200 channels. For each channel it works out the address range of its record row in Area::Channels and of its name row in Area::ChannelNames, each covering MemoryImage::Columns bytes. If touchesImage says the change touches either range, it calls displayChannel and then emitRowChanged. Only the affected rows are redrawn. A blanket displayAll would reset every row for each keystroke elsewhere.

Commits need to run inside Document::applyToImage, which passes a MemoryImage to the callback. I could change every commit rule to take an image parameter, but that would touch many call sites and helper calls. Instead I'll split each rule into a public wrapper and a private "Now" body. A shared edit() helper runs the body inside applyToImage and points m_editing at the image it receives, and the bodies write through editing(). std::exchange saves the previous pointer and a plain assignment restores it, so a nested commit keeps working. editing() asserts the pointer is set, which catches any body called outside a step. The value the body returns is passed back from the applyToImage callback, so I'm assuming a refused edit is not recorded as a step. That needs checking against what Document does with a false result. The step label comes from cellStep, which builds "channel N header" and "信道 N header" from the bilingual headers with '^' removed.

The main edge case is the grid seeing its own edit echoed back. The commit bodies fill m_cells with exactly the text that was typed, and that text should stay. Redisplaying from the image could reformat it. So m_applying suppresses followChange from the start of the outer edit until applyToImage returns, and the flag is cleared only by the outermost call. The flag still needs to be set when the document announces the change, and I'm assuming that announcement happens synchronously inside applyToImage.

clearAll and loadDefaults become static functions that take an image. That way the window can run them inside its own step, and the grid redraws through followChange instead of a displayAll call. The window's Clear and Default handlers will need updating to wrap them. FmGridModel gets the same treatment: it moves to Document and wraps setData in a labelled applyToImage step. Tests move from MemoryImage::instance() to TestSupport::image(). The item-model tester test should call clearAll and loadDefaults through Document::instance().applyToImage and check that the model follows.

Tests should confirm that typed edits still produce the same record and name bytes. They should confirm that a change made outside the grid is reflected in the grid's rows, for example after an undo or a direct document step. They should also confirm that the item-model checks pass while the rows are refreshed from document changes.